Numbers written into world files and into the beyond-the-globe question come from a formatter private to the piece world file code, separate from the one used for KML coordinates. Output should use one shared number format so these texts cannot drift apart.

Right now `formatWorldNumber` prints a value with "%.15G" and returns "0" for zero, so a negative zero never shows up as "-0". It is used in four places, one of them a test. `pieceWorldFileText` uses it for x and y. `beyondTheGlobeQuestion` uses it for the extents. `tileWorldFileText` uses it too, and that file includes piece_world_files.h only to get this one function. The `FormatNumber` in kml/lat_lon_bounds.h does the same job. Keeping both means two definitions of "a number as text". I want every caller to use `FormatNumber` instead of adding a thin wrapper over it.

Before switching, I need to confirm that `FormatNumber` gives the same results. It should keep at most 15 significant digits and no leading blank. It should turn -0.0 into "0". Small values should use the uppercase exponent form, such as "1E-05". Otherwise the world file text changes without anyone noticing. After that, I delete the declaration and definition, add the include to each caller, and drop the tile file's dependency on the piece header. The existing test cases for 1/3, -179.99990234375, 12.5, -0.0 and 0.00001 should not just disappear. They probably belong with the `FormatNumber` tests, if those do not already cover them.